Manifest entry names are used exactly as they are spelled. "./a" and "a" count as two different files. A name that climbs out of the target directory with "..", or that names a directory, is accepted. A local manifest that lists one file twice gets both lines loaded, so the boot list shows that file twice. Exclude lines spelled differently from the entry never match it. A badly damaged file also floods the log with one report per bad line. Names should be compared in one canonical form, and bad or repeated entries should be skipped and reported. Repeated reports should be capped so the log stays readable.

Right now `parse_manifest_entry` copies the name word exactly as it is written, and a carriage return inside a word counts as an ordinary character. `read_manifest_file` calls its `parse_line` callback with only the line, so the callback has no state of its own. The local manifest's `load_file` links every entry that was read and only then adds each one to `index`, so a repeated name is never noticed. Every refused line goes through `report_line` straight to `library_code_notify`. The overflow warning in `read_token` is also emitted each time.

I want canonicalisation to happen inside `parse_manifest_entry`, through `manifest_name_canonical`, so that every reader compares the same form. A name that climbs out with "..", or that names a directory, becomes a skipped line with an "Entry skipped in " report. A `respelt` flag tells the caller that the written form differs from the canonical one, and `load_file` adds these up into `*respelt_lines` so the file can be written back cleanly. To catch duplicates, I give the callback a `void* context` that carries the manifest and its reports. Each entry then goes into `index` while it is being parsed. The alternative, a dedup pass after loading, would have to unlink entries afterwards, could no longer report the offending line, and would not count that line in `*damaged_lines`. For the log, I pass a report limiter through the reader, `fget_line` and the report helpers. It admits only the first `reports_per_kind_max` reports of each message text, and when no limiter is passed, everything is reported as it is today.

A few edge cases need care. A CR anywhere in the words makes the entry skipped. A CR right before the LF is a line end that the readers have already stripped. "./a" after "a" is a duplicate: only the first is kept, and the second is reported as the file of an earlier entry. Exclude lines are canonicalised only when the canonical result is a file. Any other name is kept as written and simply matches nothing. Lines cut at `manifest_line_bytes` still count as damaged.

Every caller of `read_manifest_file` needs the new arguments. The exclude manifest and the local manifest are two; any others still need a look. Tests should check the following. Two identical lines, and "./a" followed by "a", keep only the first entry and add one damaged line. A respelt name is counted in `respelt_lines`. A ".." name and a directory name are skipped and reported. A CR in the middle of a word skips the entry. Many identical bad lines produce only the capped number of reports. An exclude line "./a" excludes the entry "a".